The cached (snapshot) recordset and the paged recordset each contain their own identical copy of the Find logic. It builds a SQL condition over a row's columns, honouring each column's collation and keeping the caller's parameters bound, then evaluates it for each candidate row. Keeping two copies in step is fragile, since any fix to how Find evaluates a row has to be made twice. The wanted outcome is a single shared implementation that both recordsets use, with Find behaving exactly as it does today.

In both CachedRecordset::find and PagedRecordset::find, the code builds a "SELECT CASE WHEN (criteria) THEN 1 ELSE 0 END FROM (SELECT ?, ...)" statement. In it, each column becomes a placeholder, with a COLLATE clause when the column's collation is non-empty and not BINARY, aliased with QuoteIdent. The code binds the user's parameters first and works out the first column parameter as the bind parameter count minus n plus one. For each row it resets the statement, binds the row's values with RowStore::bind and RowStore::skip, steps, and checks for 1. On a match it resets again before moving, so the statement is released. The two copies differ only in variable names, in how each row is fetched, and in the cached copy wrapping the per-row check in a lambda.

I'll move this into a small RowCondition class next to RowStore in the shared detail code. Its constructor builds and prepares the SQL and binds the user parameters. It has a matches(const char* row) method and a reset() method. Each find keeps its own search-direction logic and row source (rows->ensure/row versus src->row), because those genuinely differ. Only evaluation is shared, which keeps the type free of any recordset knowledge. The reset-before-move on a match must stay, and the parameter offset has to be computed after bindAll, exactly as now. A test should run Find forward and backward with positional parameters and a collated text column (for example a NOCASE match) on both the cached and paged kinds. It should confirm the same rows are found as before, and that no-match leaves noMatch set.